Tests built on the service fixture cannot move the backend's time. The fixture installs the backend with a fixed manual clock but keeps no handle to it. Tests need to advance that clock, for example to check that time-limited links or pages expire, so the fixture should expose it.

Today SetUp builds a ManualClock set to 2026-04-13T10:00:00Z and hands it straight into backend::Backend::Options::clock. Nothing else holds it, so a test has no way to reach it, and time stays frozen for the whole run. The download server is gaining pages, such as a reset page under "/auth/...", and those probably depend on expiry. Tests of them will need to step time forward. I keep the clock as a std::shared_ptr member, _clock, and pass that same pointer into options. The backend and the test then share one instance, which matters because a copy would not move the backend's time. I expose it through a protected clock() accessor next to backend() and tap(). The accessor's comment notes that only the test moves the clock.

An alternative is to dig the clock back out of the Backend. I don't know that Backend exposes its clock, and if it does, it may be typed as a general clock interface. The fixture already has the concrete pointer, so keeping it is simpler. The member is a shared_ptr, so it stays valid as long as the fixture holds it, whatever happens to the backend. A test should advance clock() past some deadline and check that the backend sees the new time. It should also confirm that the start time is still the fixed 2026-04-13 instant.